When an icon entry declares a picture too large to accept, the refusal message can show the wrong dimensions: any side beyond the range of an int is reported as that maximum rather than its real length. Users see a size the file never claims. The message should state the icon's real width and height, whatever their magnitude, in the same wording as other too-large refusals. The refusal logic when decoding ordinary frames through Qt also needs to be easier to follow, without changing which frames are refused, how they are classified, or what the messages say.

In `scanIcon`, an icon entry whose size fails `pictureSizeAllowed` gets a TooLarge error. Its reason comes from `tooLargeReason`, which takes a `QSize`. The widths and heights there are 64-bit, so a small lambda squeezes each side to `INT_MAX` before building the `QSize`. That clamp is the fault. A side beyond int range is reported as `INT_MAX`, so the message states a size the entry does not have. Widening `QSize` is not an option, so I want a reason builder that takes the two 64-bit lengths directly and returns text I turn into a `QString` with `fromStdString`. I'll call it `tooLargePictureReason`. It needs to exist or be added where the other reasons live, and it should phrase the refusal the same way `tooLargeReason` does so the messages stay consistent. With the clamp gone, the `<climits>` include has no use left and can go.

In `decodeQtPicture`, one compound branch handles three cases. It reads the frame only if the stated size is absent or allowed. It then works out `tooLarge` from whether the image is null and whether the stated size was refused, and picks the reason from the stated size, the actual size, or the reader's error string. It gives the right answers but is hard to check. I'd rather split it into three early refusals in order. A valid stated size that is not allowed is TooLarge, reported with the stated size. A null read is Damaged, reported with `errorString`. A decoded image whose actual size is not allowed is TooLarge, reported with the image size. A local `refuse` lambda keeps the shared finishing steps in one place: "Unknown error" for an empty reason, the "frame k of n" prefix after the first frame, and storing the error.

I checked that the split matches the old outcomes case by case. When the stated size is refused, the old code skipped the read, got a null image and took the stated size, which is what the early return does now. When the stated size is allowed or invalid and the read fails, `tooLarge` was false, giving Damaged with the error string. When a decoded image is too big, it was TooLarge with the image's own size. So only the shape changes. The `error` helper on `PictureFile` is just reformatted.

Tests should pin down that an icon entry with a side well past int range yields a TooLarge message naming that exact side. For the Qt path, they should cover an oversized stated size, a failed read with an empty error string becoming "Unknown error", and the frame prefix on a later frame.